Some code in this file does not follow the project's formatting style. A switch puts several case labels and their returns on one line each, and a loop with a long body sits on one over-long line. Bring them in line with the shared formatter settings so formatting checks pass and later diffs stay clean.

In this file two spots break the house style. In the GroupText helper, each case of the switch keeps its label and its return on a single line. In SaveHistoryLists, the loop that writes each field's lock flag to kLockSection fits its for header and body onto one long line. The project seems to be going through a wider formatter pass: other sources get a narrower column limit applied, case bodies moved off their labels, and access specifiers indented. This file should come out the same way the formatter would write it.

All of this is whitespace only. Every case still returns the same member, with Note as the default. The lock loop still writes "1" or "0" for every field up to kRecordFields. I keep the loop body on a line of its own without braces, as the formatter emits it. No test needs to change. Building the project and running the existing settings tests, plus a formatter check, should show behaviour is unchanged.